The tests for the packing code and the settings defaults have grown into overlapping cases that each rebuild the same 100,000-byte pattern and stream. The truncation and small-destination checks for unpacking sit in one test, the short-output checks for packing in another, and the unpack side is only tried at a single capacity. I want fewer, tighter tests that state their intent plainly. Unpacking should meet the same range of too-small destinations as packing, so an overrun on either side shows up. Each test should check only what its name says.

Today Pack.RoundTripTruncatedStreamAndSmallDestination packs a 100,000-byte pattern, checks that it shrinks below a tenth of its size, and unpacks it twice: once whole, expecting complete, and once from half the stream, expecting incomplete and a shorter output. It then unpacks into a 16-byte destination guarded by a 0xEE sentinel. Pack.OutputThatDoesNotFitFails packs the same pattern again and tries pack_buffer at capacities 0, 1, half and one short of whole. Each must return -1, report no more than the capacity and leave the sentinel alone. It ends with a pack at the exact size. The unpack side gets one capacity, the pack side four, and the expensive setup runs twice.

I'll fold these into one test, Pack.RoundTripAndDestinationsTooSmall, with a short comment above it saying what it pins. The packed stream is made once. A loop over the whole length and half the length calls unpack_buffer with the complete flag and expects complete, and out_len equal to the source size, exactly when the whole stream was fed. The comparison of out against src stays after that loop. That still holds because the whole pass runs first and the truncated pass only rewrites a prefix, which should be the same bytes. If I reversed the order, the check would mean less.

The capacity loop then gains 16 so the old unpack case is kept, and each capacity is tried on both sides. pack_buffer must fail, report no more than the capacity and leave dst[capacity] untouched. After resetting len and refilling the buffer, unpack_buffer without the complete argument must return 0, report exactly the capacity and also leave the sentinel alone. The two sides differ on purpose. A pack that does not fit is an error, while an unpack into a small buffer hands back what fits. The test should spell that out, not hide it. Capacity 0 is the sharpest edge here: nothing may be written at all, and dst[0] must still read 0xEE.

I'm dropping the final exact-size pack. The first pack already succeeds into a pack_bound buffer, which covers the success path. Strictly, that is a looser check than an exact fit, so I'll think once more about whether that boundary needs its own line. I'll leave it out for now.

In Settings, the test named for defaults also checks that settings_checksum skips the header, using SETTINGS_HEADER_SIZE and SETTINGS_SIZE. That assertion does not belong under a defaults name. I'll rename the test to Settings.DefaultsClearEverythingElse and take the checksum part out. Before I do, I need to confirm the checksum-skips-header behaviour is covered somewhere else, or keep it as its own small test. Losing it silently would be a real gap.

The listener tests are being merged in the same spirit. A silent peer and a 1 MiB sender are now opened after the descriptor baseline and closed before the final count, inside the garbage flood. So the leak check now covers them too. The pack test should pin round-trip equality, the link between completeness and length under truncation, and the sentinel at every capacity on both sides.